Copying a picture or decoration into the quiz currently takes a destination folder and keeps the source's file name. To give each picture its slot name, the writer has to create a separate folder per slot, copy into it, rename the result and sync twice. The copy also replaces whatever already sits at the destination, and it may hang if a named pipe is chosen as a picture. I want a copy that writes to an exact target path. It should refuse to overwrite anything already there, including the source itself. It should leave nothing behind when it fails, and it should not block on special files. The copy must stay writable.

Today `copyIntoFolder` first checks with `QFileInfo` that the source is a file. It then treats a target that is equivalent to the source as already done. Otherwise it stages the bytes in a `QTemporaryFile` named `.quirvel-copy-XXXXXX` inside the folder, copies with a blocking `open` of the source, and sets permissions through `std::filesystem`. Last, it renames the temporary file onto `folder/<source name>`, which silently replaces any file already there. Because the name is fixed by the source, `stagePicture` works around it. It makes a numbered folder per slot so that equal names from different folders cannot clash, copies into that folder, renames to `new/k.<ext>`, and syncs both the file and the slot folder. That is many steps and many places for a partial failure.

The root cause is that the primitive takes a folder instead of a target. I am replacing it with `copyToNewFile(source, target)`. It opens the source with `O_NONBLOCK` and uses `fstat` on the open descriptor to insist on a regular file, so the type check and the read apply to the same object and a pipe cannot stall the generation. It creates the target with `O_CREAT | O_EXCL` and mode `(st_mode & 0777) | S_IRUSR | S_IWUSR`, so the copy keeps the source's bits but stays replaceable. I could have kept the temporary-file-then-rename pattern, but the staging folder is already fresh for each generation. An exclusive create there gives the same "never half a file under the final name" guarantee once I unlink the target on any copy or close error. It also drops the separate permissions call and the rename.

With exclusive create, the old self-copy shortcut disappears. Copying onto itself now fails with "exists" and leaves the file untouched, which is what I want: the writer always targets a new staging path, so an existing file there means something is wrong. The same holds for a file or a folder already holding the target name. A missing source, a folder as source, a missing target folder, or a file in place of a folder all fail before any output is created.

In the writer, `stagePicture` becomes a small `stageFile(source, staged, shell)` that copies and syncs the staged file. The slot is staged straight to `newFolder/k.<ext>`, so no slot folders, rename or folder sync remain. Decorations go through the same helper to `newFolder/<name>`. `IShell`, `RecordingShell`, and the test shells that count operations or break copies halfway change their override to the new name and target argument. `RecordingShell` logs "copy source -> target". The failure patterns used in `failures_data` probably need a look, since the rename and extra sync per slot no longer happen and match indices may shift.

For tests, the old replacement test becomes a permissions test. It copies a read-only source into an empty folder and expects exactly owner read and write, with nothing more open than the source. `copyFailures` takes a full target and gains two rows: a file holding the name, and the source as its own target. It checks that the folder still holds only `keep.txt` with its original content and that the source is unchanged. The halfway-failure shell now writes its truncated bytes to the target itself. The large-copy cases pass the full target path.

One edge: the creation mode passes through the umask. Only the owner bits matter for later replacement, and a usual umask does not strip them, but I should keep that in mind if a test environment sets an unusual umask.